The main-loop test claims to check that the race fly-in runs out on its own. What it actually checks is that more than 40 frames pass on the race screen. That holds whether or not the intro ever played, and it depends on frame timing. The test should confirm that the intro really ran for some frames and then ended by itself.

In MenuRadioRaceAndQuit, walk.race_frames is incremented on every frame spent on SCREEN_RACE, and the test expects more than 40 of them, with a comment about a two-second fly-in. That count covers frames before, during and after the intro. So it says nothing about whether game.intro_running was ever true, and it assumes a particular frame rate for "two seconds". The real signal is already in the loop: step 5 waits for !game.intro_running before pushing PAGEUP.

I'll rename the counter to intro_frames and increment it only while game.intro_running is set. The expectation becomes more than 1 frame, which shows the intro was live for several frames before the step-5 branch saw it end on its own. I'm not tying it to an exact duration, because the length of the fly-in in frames probably depends on timing the test shouldn't pin down. The raced_with_road check and the step logic stay as they are. Only the Walk field, the increment and the final assertion with its comment change.